The multi-graph save wizard is laid out at fixed widths, so long Russian captions can be clipped when the system font measures them wider than the hardcoded boxes allow. The wizard's width should follow its captions, with the buttons staying on the right. Two other gaps should also be fixed. On the bundle page, the target file can only be typed, and there is no way to browse for it in a save dialog; Cancel in that dialog should keep what was typed. On the per-graph names page, the graph column looks the same as the editable file column and should stand out in the info-tip colours.

Right now the TwndSaveParams constructor makes the two header labels at fixed rectangles, builds the pages, and places four bottom buttons at fixed lefts (134, 212, 296, 374) in a client area of exactly 456 by 284. Nothing checks whether the captions fit. When a radio button or label inside a page measures wider than its box, it gets cut off, because neither the page nor the form grows. Other dialogs in the project are already moving to measured layout. There is GrowToChildren, GrowPagesToChildren, and a WidenForGroup helper that widens a form and shifts its OK and Cancel buttons. So the same approach fits here.

I want to keep the header labels' results from MakeLabel. After BuildPages, I'll take the largest RightOf of the two labels. Then I'll run GrowToChildren on each page in FPages with a margin of 6, and include each page's RightOf in that maximum. Every page then gets the same width, reaching to that right edge, so that switching pages doesn't change the frame. The extra width dx is the amount by which right plus 6 exceeds the current ClientWidth, clamped at zero so the form never shrinks below 456. I add dx to ClientWidth and to every button's left. I'm not reusing WidenForGroup, because it looks up buttons by name and handles only one group. Here there are several pages and four buttons, and the buttons don't exist yet at that point. Computing dx before making the buttons is simpler than moving them afterwards. The height stays at 284, so the bottom row's top stays at 284 − 32.

For the bundle page, I'll shrink edBundlePath from 276 to 244 wide and put a 26-wide "..." button, butBundlePath, at left 260 in the same group. Its click opens a TSaveDialog seeded with the current text. The field is overwritten only when Execute returns true, so cancelling leaves the typed path alone. The button has to be declared in the header as a member so tests can reach it.

For the names grid, I'll add an OnDrawCell handler. It skips fixed rows and any column other than 0. For column 0 it fills with clInfoBk, sets the font to clInfoText, and draws the cell text with a 2-pixel inset. Other cells keep default drawing. I'm deliberately not touching the fixed header row, so "График" still looks like a header. This needs GraphicsCanvas included, and std::max needs algorithm.

Edge cases: if nothing overflows, dx is 0 and the layout is what it was. If a page is wider than the labels, right is set by that page, and every page is stretched to it. The grid's column widths stay fixed at 185 and 251, so widening the page doesn't widen the grid's columns. I'll leave that alone.

The existing test asserting ClientWidth equals 456 has to relax to at least 456. New tests should cover two things. One paints GridNames into a 24-bit bitmap and samples inside a key cell and inside a file cell. It must avoid (1,1), which is the current cell and is drawn highlighted. The key sample should be clInfoBk and the file sample clWindow. The other scripts save-dialog answers. A cancelled dialog keeps "/tmp/typed.txt", and a chosen file replaces it. The test should also check that the dialog was a save dialog and was seeded with the typed name.